The Win32 results dialog does not show how many findings there are of each kind. It lists the findings in the order they were found and shows the VAT summary without a total row, so an error can hide among the notes. It should match the text report and the Qt dialog: counts shown above the findings, errors listed first, and a VAT total row that stands out in bold.

Today the header of ResultsDialog describes the outcome, the findings and the VAT summary in two report lists. It keeps only the dialog handle and the folder. Nothing marks a particular row of the VAT list. The other front ends now put the findings' counts above the table and sort the findings errors first. They also give the VAT summary a total row, and the Qt dialog draws that row in bold. The Win32 list view needs the same emphasis. A plain report list cannot set the font of a single row. So I handle NM_CUSTOMDRAW through a drawVatRow member that takes an NMLVCUSTOMDRAW, which means the header has to include commctrl.h.

drawVatRow compares the item against m_total_row and selects a bold font for that row only. m_total_row starts at -1, so nothing is bold until fill sets it. The bold HFONT is created lazily on the first draw and kept in m_bold. It has to be deleted when the dialog is destroyed. I could not find an existing helper for building a bold font here, so that still needs a look. The driver test should check the dialog's texts and column headers, and should probably confirm that the total row is the last row.